Plugging a sensor into the collector and then pulling it out marks the document as modified. This happens even when the user never touched anything, so quitting an untitled, untouched program after running the motion experiment asks to save a document that holds nothing of the user's. What I want is for sensor detection alone to leave the document unmodified once the sensor and time columns are gone and no data set has been added. Real changes must still count. That means edits made before or while a sensor was in, and sensor columns that were part of a saved experiment.

Today the document's modified state is a single flag. SetModifiedFlag sets it and IsModified reads it back. Any change sets it, and that includes the column additions and erasures the sensor detection performs. When a sensor comes in, the default columns are erased and time and sensor columns are added, and the flag goes up. When the sensor leaves, its column is erased and the defaults return, but nothing lowers the flag. The document looks exactly as it did, yet the quit prompt still asks to save.

Snapshotting the document's contents and comparing them afterwards would be heavy and fragile. I would rather bracket the detection's work with a pair of calls on the document base. The first call records whether the document was unmodified and bare beforehand. Bare means no sensor or time column in the default data set, and I also keep the count of data sets. The closing call clears the flag again only when both of these hold: no sensor or time column remains, and the set count is unchanged.

The calls must nest, because RebuildSensorColumns may sit inside other detection work, so only the outermost pair does anything. A user edit made while a sensor is in calls SetModifiedFlag outside the bracket, and that has to clear the "only detected" state. The flag is therefore reset whenever SetModifiedFlag runs with no detection in progress. Setting the flag inside the bracket is the detection's own doing and leaves the state alone.

Several edge cases follow from this. If the document was modified before the sensor arrived, the first call does nothing, so the flag stays set. If the document already held sensor columns, as an experiment opened from a file does, then taking them away is the user's loss, so it must stay modified. A detection that moved columns into a new data set has changed the document, which is what the set count catches.

RebuildSensorColumns in the sensor data source needs the bracket around its whole body, including the layout unlock, since the pages laid out again at the end belong to the detection too. Any other detection path should probably get the same treatment, and that still needs a look. The test on the application document drives plug-in and pull-out through three cases: detection only, which leaves the document unmodified, and modified before or modified meanwhile, which both stay modified. A final check is that a sensor column present at save time, once erased, counts as a change. An end-to-end test should confirm that quitting after the motion experiment asks nothing for an untouched document, but does ask when typed rows were saved before.